Loading a channel or HRV window from WT-compressed segments, as a station receives them, is slow. The segments a window touches are read one after another, so the cores sit idle between segments. Several segments should decode at the same time without oversubscribing the cores. The benchmarks should also measure the compressed case alongside the uncompressed one.

Today ReadSegments walks the segments that the rect touches and calls XritSegmentRead on each in turn. For a compressed field that path goes through XritDecodeField into WtDecode. From the comment I am writing, WtDecode by default spreads one segment's restart intervals over all cores when the segment is big enough to pay for it. Decoding segments side by side under cv::parallel_for_ would then nest that parallelism and the workers would fight over the same cores. So I collect the names and indices first, decode them in parallel, and pass a thread bound down the chain. The bound is 1 when there is more than one segment and 0 (decoder's choice) when there is only one, so a single-segment window keeps the intra-segment speedup. The parameter defaults to 0 so existing callers keep their behaviour, and it ends up in WtOptions. The result "any segment loaded" is now computed after the loop by scanning segs, and each worker writes only its own slot. A test should check that the loaded segments and the images are the same whether segments are read serially or in parallel. It should also check that a short or failed segment still leaves its slot empty. The benchmarks gain a WT-compressed cycle so both cases get timed.